Importing a folder should leave out the backups the program itself writes. A run saves each file's backup beside it, under the file's path followed by " BACKUP.htm". That name still ends in ".htm", so importing the same folder again queues the backups next to the real files. The next run then rewrites the backups and backs up the backups. The import should skip any name ending in that suffix, whatever precedes it. It should still take names that only resemble it, such as "x BACKUP.htm.old" or a bare "BACKUP.htm".

The backup suffix is a constant in the replace namespace today. The folder import, which sits on the queue side, has no reason to depend on the replacement code. So I move the constant into the queue header and have replace refer to it there. That keeps one spelling of the suffix for both the run that writes backups and the import that skips them. The import's filter still needs a look: it probably tests the name's ending and should now also reject names ending in the suffix.

The edge cases are about where the suffix sits. "a.htm BACKUP.htm" must be skipped. So must "d.txt BACKUP.htm", even though its original is not an .htm file, because the rule goes by the suffix and not by what it is attached to. "a.htm BACKUP.htm.old" does not end in the suffix and stays. So does a file named just "BACKUP.htm", since the suffix begins with a space. Skipping a file is silent: these files raise no question and give no row.

The table test builds trees from a space-separated list, so it cannot express names containing spaces, and the suffix always has one. I let "+" stand for a space in makeTree's entries, replacing it before creating the path. import maps spaces in the returned rows back to "+", so expected rows are written the same way. The new case builds a.htm, the two real backups and the two look-alikes. It expects rows for a.htm, "a.htm+BACKUP.htm.old" and "BACKUP.htm" in order, with no answers and no questions. A real "+" in a name can no longer be tested through these helpers, and no case needs one.